Any code can still reach the shared per-user temporary folder directly and stage downloads there. Two jobs at once, or a killed run's leftovers, can then mix files. All staging should go through a per-job folder that is isolated and cleaned up.

Right now the header declares GetTempFolder beside the per-job folder type. GetTempFolder returns the user's "torvane-<uid>" folder below $TMPDIR (else /tmp), with mode 0700. It returns an empty string when the name is a symlink or another user owns it. The per-job folder is documented as isolating each job and removing everything in it when the object goes. While GetTempFolder stays public, a caller can bypass that guarantee and put files straight into the shared folder. That is exactly the collision the per-job folder exists to prevent. Rather than warning callers in a comment, I take the declaration out of the header and keep the function internal to the implementation file, probably as a file-local helper that only the per-job folder uses.

I still need to search the project for every remaining caller and move each one onto a per-job folder. That includes tests and the CLI or desktop code. Anything that gets missed will stop compiling, which makes it easy to find. A test should check that a per-job folder is created below the private folder. It should also check that two such folders never coincide and that the folder disappears with its object. Finally, it should check that the empty-result cases (a symlinked name or a folder owned by someone else) still make per-job folder creation fail instead of falling back somewhere else.